On the vehicles screen, a registration number (matricule) that already belongs to another vehicle is saved without any warning. This happens both when adding a vehicle and when changing one, so the fleet can end up with two vehicles under the same plate without anyone noticing. The user should be asked first whether to save anyway, with "Non" as the answer Return gives. If they refuse, the entry stays open with what they typed. Changing a vehicle and keeping its own number must not trigger the question. The existing deletion confirmation should also default to "Non".

When a vehicle entry is confirmed, the screen builds the matricule from its three typed parts and writes it to Vehicules without looking at the other rows. The stored form is padded: typing 12, 5 and 31 gives "00012   5 31". So the duplicate check has to compare the built, normalised value, not the raw text of the fields. Typing "00012" instead of "12" must count as the same number. The question should name the matricule in its displayed form: "Le matricule 00012 5 31 est déjà celui d'un autre véhicule.\nEnregistrer quand même ?".

I want the check to live in the confirm path, after the matricule is formed and before the insert or update. Leaving it to a database uniqueness constraint would not work. That would refuse outright, and the user must be able to say "Oui" and keep the duplicate. The query has to leave out the vehicle being edited. Otherwise modifying a vehicle and keeping its own number would ask every time. For a new vehicle nothing is excluded. The question has to go through the ui seam as a default-No question, the same kind the deletion confirmation should use. That way Return on the dialog cannot save a duplicate by accident. On "Non" I return without saving and without leaving entry mode, so the typed values stay in place for correction.

The test should pin down several things, using two vehicles, 12 5 31 and 7 7 7. A new vehicle on the same number answered "Non" leaves one row with that matricule and the entry still open. Answered "Oui", it leaves two rows and the entry closed. The same number typed with leading zeros is still caught. A different number is never asked. Editing the second vehicle while keeping 7 7 7 is not asked. Editing it onto 12 5 31 and refusing asks, and still leaves only one vehicle with that number. Each case should check the exact list of default-No questions, not only that some message appeared. The deletion test should also assert that its "Confirmer supression de ligne N° 2" question is recorded as default-No.

The scripted ui probably needs to record which questions default to "Non" in a `defaultNoQuestions` list. The deletion confirmation in the vehicles code probably needs to go through that default-No path too. Other screens' tests are being adjusted alongside, so I will make sure the shared seam change does not break their expectations.